When a frame is copied into a slot that is read back only on some later render, if ever, the copy goes through the caches like any other write. It pulls the slot into the caches first and evicts the frames the current render is still working on. The aim is for such a copy to leave the working pictures cached. It must still produce exactly the same bytes, and those bytes must be complete and ordered when the call returns.

CCopy::Process picks a kernel by bytes per pixel: 16 goes to Copy32fC4, 4 goes to Copy32fC1 for Gray32f and Copy8uC4 otherwise, and everything else goes to Copy8uC1. All of them are ordinary cached copies. The imaging layer will offer StreamCopy counterparts with the same signatures and byte-for-byte identical results. These fence their non-temporal stores once after the last row, and only on kStatusOk. Because the signatures match, I can select with a conditional between the two function names and call the result, one arm per case. That keeps the pixel-format dispatch and argument lists in one place instead of duplicating the switch. The choice comes from an m_Stores member set to Stores::Streaming. I expect CCopy's header to need a Stores enum and a constructor that takes it, with a default that probably keeps the existing cached behaviour for every current caller. The slot-filling code then constructs CCopy with Streaming explicitly, with a comment saying why.

The risky part lives in the kernel, not here. Streaming splits each row at the destination's cache-line boundaries, so I want a test that covers every start offset within a 64-byte line. It should also cover lengths either side of one and two lines, plus a second row that starts at a different position in its line. The test must check that nothing outside the ROI is touched and that the source is unchanged, on both the plain and the optimised path.